The fuzz harness confines every run to its folder by making any open or fopen outside that folder fail as if the file were missing. That rule also blocks writes, and the fuzzer itself writes its findings while a run is on, when it hits a timeout or a crash. Those artifacts can then be lost. Only reading outside the folder should be refused; writing should go through. The header comment should also say that a stylesheet which loops forever on purpose times out through no fault of the product.

Right now `Allowed` takes only a path. While `g_confined` is set, it refuses anything that is not strictly inside `g_folder` after a '/'. `__wrap_open` and `__wrap_fopen` call it whatever the access mode, so every open outside the folder fails with EACCES. The run needs no writes of its own because its result goes to memory. The writes that actually happen during a run come from the fuzzer, when it records a timeout or a crash input. The confinement is only meant to stop the product reading files it shouldn't, so it is too broad.

I'll give `Allowed` a second parameter saying whether the open is a write, and let writes through straight away. I'd rather have each wrapper work out the kind of access at its call site than add a separate predicate, because the two calls express it differently. For open, a write is any access mode other than O_RDONLY, masked with O_ACCMODE, and I'll also count O_CREAT as a write, since a read-only create still makes a file. For fopen, a write is any mode that doesn't start with 'r', or any mode containing '+', which needs <cstring> for strchr. A null mode counts as a read, so it stays confined. Read-only opens keep the current path check unchanged. I also want the header comment updated to describe the new rule and the expected timeouts from stylesheets that never end.

A test should pin down four cases during a confined run. A read-only open or fopen("r") outside the folder still fails with EACCES. An "r+" open, a "w" open or an O_CREAT open outside the folder succeeds. Reads inside the folder still work.